Every cell's attributes and content are copied into the model's arena, even when the model is built in group mode and the source text outlives it. This wastes memory and copying on large tables. In that case, cells should be readable straight from the text.

Right now wtm_str is just an offset and length into m->arena. add_cell calls keep() on every cell's attrs and content, so every byte is copied. When cell_line works on the original text (text == rest) and the model belongs to a group (m->group != NULL), the comment says the text outlives the model, so those copies are waste. Pieces that come from the walk's scratch still need keep(). A whole model still keeps its own copies too.

I'd rather not add a second field or a tag to wtm_str, which would grow every cell. I'll use the top bit of off as a marker instead. A real arena offset never reaches that bit, so it's free. wtm_bytes masks the bit off and returns m->text plus the offset, which means every reader that goes through wtm_bytes still works. I still need to check for code that reads arena.data + off directly, since that would break. A test should build a group model and a standalone model from the same text and check that both give identical cell attrs and content. It should also cover cells split by "||" and a cell with no attributes.